The view hotkeys (F6 scoreboard, R resolution, T detail level, Y score display, N night) are handled in match code, but that code reaches straight into the camera, scoreboard, palette, display, preferences and background-cache internals of the rendering and shell layers. So the match logic cannot be built or tested without the whole renderer behind it, and every change to those internals breaks it. The match side should only record what the player asked for and whether it is allowed now, and leave how it is carried out to the front end. What the player sees must not change.

Right now HandleHotKeys does the front end's work itself. Each frame it advances camstate.scorewait by menustep once that value is at SCORERUNNING or above. F6 is accepted only while camstate.scorewait is 0. R is accepted only while camstate.mode is below CAM_CUTAWAY. When the keys fire, the code calls SetCameraMode, sets camstate.redraw and SCOREASKED, and calls DrawLineScore, ToggleDisplayMode, SavePreferences and SetSkinPalette. It also changes detailflags and game.night directly, and detailflags, bgcached and bgdelay through two local helpers. That is why this file includes render/camdir.h, render/scorepan.h, render/palette.h (twice) and pending.h. phside.cpp and matchloop.cpp have the same kind of coupling, so I am moving all three onto one hooks table that InitMatch fills through FillMatchHooks.

For this file I want the match side to keep what truly belongs to the match: the latch, the link-machine check, betweenpitches, game.suspend, sideshow, menumark and the detaillevel counter, since that counter is the player's choice. Everything else goes behind hooks. I considered one hook per old call, such as separate togglers for display mode, preferences and palette. That would only copy the front end's sequence into the match code. So the four view keys share a single viewkey hook with an enum argument, and the front end carries out each sequence: switch to camera mode 9 and then 0 for resolution, rebuild detailflags from detaillevel, flip detailflags[4], flip game.night and reload the palette, save preferences where the old code did, and drop the background cache with the delay of two. The checks become questions: scoreboardbusy and cameracutting.

The scoreboard request needs care. Here F6 sets redraw but not firstcut. The changeover in phside sets firstcut but not redraw. So askscoreboard takes a flag, 1 from the hotkey and 0 from the side change, and each caller keeps its own behaviour. scoreboardbusy has to mean exactly "scorewait is not zero", not "the scoreboard is running", or F6 would be allowed while a request is still pending. stepscoreboard has to keep the SCORERUNNING threshold, so nothing advances before the scoreboard is running. The include of shell/game.h moves to game/game.h as game.h relocates.

A test with stub hooks should check several things. F6 is refused while the scoreboard is busy and otherwise asks with flag 1, then draws the line score. R is refused during a cutaway. T wraps detaillevel modulo DETAILLEVELS before it asks for VIEWKEY_DETAIL. A held key fires once until every watched key is released. stepscoreboard is called every frame, even while latched. Against the real hooks, each key should leave the same flags, palette and background state as before.